The batch commands take only the photos named on the command line, and from a named folder only the photos directly in it. Anyone whose shoot is sorted into subfolders ("day 1/north" and so on) has to name each subfolder by hand. Anyone with a long list of photos made by another tool must fit it all on the command line. Users want a way to take a folder's subfolders at any depth, and a way to read the photo names from a list file or standard input. A run should still refuse to start when no photos are named at all.

Today addRunOptions registers INPUT as a required positional, and its help says folders give their .bmp, .jpg, .jpeg and .jpe files "not in subfolders". checkedRun copies raw.inputs straight into RunOptions. The collecting side is gaining InputRules with a recursive switch, per-path subfolders, and namesFromList for reading a list file. This file therefore has to surface those as options and fold them into RunOptions.

I add a --files-from option with type name FILE and a -r,--recursive flag. The help for --files-from says "-" means standard input and empty lines are left out. INPUT can no longer be required, because a run driven only by --files-from has no positional at all. The "at least something named" check moves into checkedRun: if filesFrom is empty and inputs is empty, it throws a UsageError naming both ways to give photos. When a list is given, I append its names after the positional inputs. Order does not matter, since collectBatchInputs sorts by full path and takes each path once. namesFromList throws files::FileError when the list cannot be read. I catch that and rethrow it as a UsageError prefixed with "--files-from: ", so it is reported like the other option errors and is not treated as a photo problem. recursive is copied into RunOptions. RunOptions needs that field, and the code that calls collectBatchInputs probably has to build InputRules from it, including skipFolder for the output folder. That still needs a look.

A subtle case: a --files-from list that exists but holds only empty lines yields no inputs, and it passes this check. Tests should pin down a few things. A run with neither INPUT nor --files-from gives the usage error. A run with only --files-from is accepted. A missing list file gives an error starting with "--files-from: ". Listed names are appended to the positional ones, and -r sets recursive.